Scroll bar form controls in drawing objects do not survive a read/write cycle. When a sheet holds a scroll bar, its settings, attached macro and linked cell should be read from the object record and written back in the same order, byte for byte. Its macro should also follow defined-name deletions, shifting or disappearing as names are removed, so saved files stay consistent.

A scroll bar's object record carries a common header (ftCmo, type ScrollBar), then a settings subrecord (0x0C, 0x14 bytes), a macro subrecord (0x04) holding a name-reference formula, a linked-cell subrecord (0x0E) holding a cell-reference formula, and the end marker. The reader needs to produce a scroll-bar control from such a record that keeps each of these, and the writer must emit them in that order. Keeping the settings as opaque bytes is simplest and lossless. The macro, though, cannot be opaque, because a name index inside it has to react to deleted names the way other controls' macros probably already do. So I plan to reuse whatever macro handling the other controls share rather than giving the scroll bar its own copy. The linked cell can stay as raw formula bytes that LinkCell() returns.

A test builds such a record by hand, reads it with ReadObjRecord, and checks several things. It checks that the result is a scroll bar and that LinkCell() returns the cell formula. It checks that writing reproduces the input exactly. It checks that NameDeleted(0) lowers the macro's name index to 2. Then it checks that NameDeleted(1), which deletes the name the macro points at, clears the macro. Once the macro is empty, the writer must drop the whole macro subrecord: 18 bytes, the 4-byte header plus its 14-byte body. It must not write an empty one.